The waveOut layer always starts on the SDL back-end. The manual back-end, which plays nothing and is driven by hand, can only be reached when a test switches to it explicitly. As a result, a device profile that asks for manual audio through PH_AUDIO has no effect on which back-end opens devices. A test's explicit choice should still win, but until a test makes one, the profile's audio setting should decide. Tests also need a few more things from the manual device: it should be able to refuse one particular sample rate or channel count, and tests should be able to see how many open attempts reached it. That lets them check fallback behaviour when opening a device.

Right now the back-end lives in an atomic `g_backend` that starts out as `WaveOutBackend::Sdl`. `setWaveOutBackend` overwrites it, while `waveOutBackend`, `waveOutGetNumDevs` and `waveOutOpen` all read it directly. There is no way to tell "a test chose SDL" apart from "nobody chose anything". Because of that, the device profile cannot act as the fallback without also overriding a test's explicit SDL choice.

I'll replace the stored value with an atomic int `g_chosen` that holds -1 until `setWaveOutBackend` is called, and add a `currentBackend()` helper. The helper returns the chosen value when it is non-negative. Otherwise it asks `platform::DeviceProfile::current()` and maps `AudioBackend::Manual` to `WaveOutBackend::Manual` and anything else to `Sdl`. Reading the profile lazily on every call, rather than copying it into `g_backend` once at startup, means there is no initialisation-order question. It also means a profile change is honoured before the first open. Every place that read `g_backend` goes through the helper instead. `waveOutOpen` still snapshots the result into `d->backend`, so an already-open device keeps its back-end even if the choice changes later. The header comment on `setWaveOutBackend` needs updating to say that the profile's PH_AUDIO setting decides until that function is called.

For the manual device, `ManualWaveOutConfig` gains `refusedRate` and `refusedChannels`, with 0 meaning "none". `waveOutOpen` then returns `WAVERR_BADFORMAT` when the requested `nSamplesPerSec` or `nChannels` matches either value, alongside the existing `refuseAllFormats` and `failDeviceZero` checks. Real formats never have 0 channels or a rate of 0, so the defaults refuse nothing.

The registry also gets a `manualOpens` counter. It is incremented under the registry lock each time an open reaches the manual branch, whether the open succeeds or fails. `setManualWaveOutConfig` resets it to 0, so each test starts counting from its own configuration. `manualWaveOutOpenAttempts` reads it under the same lock. An open that fails earlier, such as a bad device id that returns `MMSYSERR_BADDEVICEID`, never reaches the manual branch and is not counted. That matches the header's wording, which counts calls "that reached the manual back-end".

Tests should pin down four things. With no explicit choice and a profile asking for manual audio, `waveOutBackend()` reports Manual, and an explicit `setWaveOutBackend(Sdl)` overrides it. A refused rate or channel count makes the open fail with `WAVERR_BADFORMAT` while other formats still open. The attempt counter counts refused opens and resets when the configuration is reset. Callers that retry with a different format after a refusal can then assert exactly how many attempts they made.